When a saved copy of a phone's message database, or a backup's copy, is opened only to be shown, it has to stay exactly as it arrived, along with its journal or write-ahead log. Nothing guarantees this today. A copy taken while the phone was writing carries a hot journal that a writable connection would roll back. A copy in WAL mode holds rows that only exist in the log. Opening either must leave both files untouched and refuse any write. This must hold for both the iOS 5 and iOS 6 database layouts.

The entry point is AbsIOSMessageDb::openPhoneCopy, which takes a store folder and returns a reader for whichever schema generation it finds. I need to confirm how it opens the file: read-only, immutable, or something else, and whether the iOS 5 and iOS 6 readers both go through the same path. That decides whether the guarantee already holds or needs production work beside the test. Either way, the behaviour is not pinned down, and regressions here would be silent.

The risk comes from SQLite itself. A copy taken mid-transaction holds pages of the unfinished write in the main file and their old contents in a -journal file. Any connection that is allowed to write treats that journal as hot: it rolls it back, rewrites the file and deletes the journal. In WAL mode, the last connection to close checkpoints the log into the file and removes the -wal file. Both alter evidence the user only meant to look at. Both can also create a sidecar file the copy never had.

Hand-crafting journal bytes would be fragile, so I want a real hot journal. My plan is a copyMidWrite helper:
- It opens the source read-write in DELETE journal mode and creates a scratch table.
- It sets cache_size to 10 so dirty pages spill into the file before commit.
- It begins a transaction that inserts 200 random 4000-byte blobs.
- While the transaction is open, it copies both the database and its journal to the target.
- It then rolls the source back.

Because the write touches only its own table, the message rows stay readable whether or not anyone rolls back. The helper also checks that the journal is non-empty before copying, so a case that never produced a hot journal fails loudly.

For the WAL case, I build the database directly in the store:
- Write two texts and force a TRUNCATE checkpoint.
- Set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the builder's connection.
- Add a third text.

That row then exists only in the log when the reader opens it. Seeing three messages proves the reader consulted the log. The iOS 5 generation only gets the unfinished-write row, built with IOS5SmsDb from a group, a member and two SMS. That means including the iOS 5 message-db header and its test support header.

The test is data-driven over generation and wal. It snapshots the database and log bytes first. Inside a scope that destroys the reader, it checks:
- iosVersion matches the generation.
- chats and messages load the expected count.
- executeThrow of a CREATE TABLE fails with an error mentioning "readonly".

After the reader is gone, it checks:
- Both files are byte-identical to the snapshot.
- The opposite sidecar (-wal for the journal case, -journal for the WAL case) has not appeared.

The scope matters: checkpoint-on-close and journal cleanup happen at close, so the bytes must be compared only after the reader is gone.

If the test shows that openPhoneCopy opens writable, or lets SQLite run hot-journal recovery, I will change how it opens the file for both generations. I will not special-case one of them, and I will keep the "readonly" wording in the error the test checks for.